The view's drawing routines report their failures through one process-wide message handler, and the main frame is registered in a global slot. Anyone who builds a view, whether a test, a fuzz harness or a second window, cannot choose where those messages go without swapping global state. The view should send its failures wherever its owner says, with no global handler.

Right now CTonvexView includes app/messagebox.h, and drawtextborderL, displayinitL and displayinfoL each call showmessage when document is null. That call goes through a global handler, which the fuzz harness (quietrun) swaps with setmessagehandler and setmainframewindow. The broader move is away from globals. Frame windows now hang off the document (document->window), and CMainFrame holds a messagesink that defaults to a message box parented on itself. So the view should take a messagesink in its constructor, keep it as a member, and call it in place of showmessage.

I could have let the view reach up to the parent frame's showmessage. But the view would then depend on being hosted in a CMainFrame, and it can be built without one. Passing the sink explicitly is simpler. CMainFrame passes this->messages, which works because the messages member is declared, and so initialised, before view. The constructor loses explicit now that it takes two required arguments. I move the sink in. The three null-document checks remain the only callers.

A test should build a view with a null document and a recording sink, then trigger a paint. It should pin down that each routine's exact text reaches the sink and that no message box appears.